The send pane in the video information view opens on "To a contact". With the view's panes now built only when the page is first shown or used, the controller has to wire itself to those widgets once they exist. Opening the pane should fetch the signed-in account's contacts, so one is chosen and the send button is usable. When no account is signed in, nothing should be fetched and the user should not be asked to sign in.

Today the NormalScreenController constructor wires everything to the view's widgets directly: the info, comments and send panes and the service's commentsReady signal. That assumes the panes already exist. Now pages build their widgets lazily, and the view reports isBuilt and emits pageBuilt, so the constructor can no longer reach into the panes. I plan to keep the connections that do not touch pane widgets in the constructor: the contact model's rowsInserted and modelReset, commentingDone, ratingDone, linkSent, and the DBus callFinished. The pane wiring moves into a connectPanes slot. It runs at once if the view is already built, and otherwise on pageBuilt. commentsReady can move with it, because comments are only asked for a video this view shows. The send pane tab's clicked signal gets a handler, sendPaneOpened. Because the pane opens on "To a contact", that handler probably needs to fetch contacts the way fetchContacts does, and fetchContacts already returns early when canUseAccount fails.

The test is parameterised on signedIn. It clicks the send tab and checks several things: the current pane is the send pane, the way is eToContact, a "contacts" request is made only when signed in, the contact is "liisa" or empty, and the send button is enabled only when signed in. accountNeeded must never be emitted, because merely opening the pane should not prompt for an account.